With clean-up on, a key prefix such as "tenant" deletes every store key that merely begins with those bytes. That includes another tenant's keys ("tenant-2", "tenant2") and a bare "tenant" key. Clean-up should remove only the keys of its own prefixed space, so tenants can share a store without losing data.

Today `Migrator::CleanupKeys` hands `config_.key_prefix` straight to `DeletePrefixed`. That is a plain byte-prefix match, so a sibling prefix that starts with the same bytes gets wiped along with ours. Every key a `KeySpace` builds starts with the prefix followed by "/". So the right thing to delete is the prefix plus "/". I could append "/" by hand here, but `KeySpace` already keeps exactly that string in `head_`. Exposing it as `Head()` keeps the key layout owned in one place. The empty-prefix case still returns early, and for an empty prefix `Head()` is empty anyway.

The test should seed look-alikes: "tenant-2" and "tenant2" space keys, the bare "tenant" key, and "tenan\xff" and "tenanu". It should check that only keys under "tenant/" go. It should also cover an all-0xFF prefix. Such a prefix has no successor of the same length, so a range built from it must still stop below a longer all-0xFF key. That depends on how `DeletePrefixed` computes its upper bound, which needs a look.